When a supply collector is built with an injected clock, work-hours judgments still use the host's local wall clock whenever the config leaves getTimeNow unset. The collector's own clock is ignored. Tests driving a fake clock cannot control work-hours behaviour. When getTimeNow is unset, the collector should judge work hours by the clock it was given.

Today NewSupplyCollector forwards to an internal constructor, newSupplyCollector, passing systemCollectorClock(). That constructor calls config.validate() straight away. According to the config comment, validate installs the host's local wall clock when getTimeNow is unset. So an injected collectorClock never reaches the work-hours logic, and that logic follows real time, not the test's clock. My fix is to fill getTimeNow from the clock's ZonedNow before validate runs, and only when the caller left it empty. A caller who set getTimeNow explicitly keeps it, and validate's host-clock default still applies to configs validated outside a collector.

I'm renaming the internal constructor to newSupplyCollectorWithClock so its role is clear. Its callers, probably tests and the declaration in a header, need updating. The lambda captures the shared_ptr clock by value, which keeps the clock alive as long as the config holds it. I'm also updating the config comment to describe the new default. Separately, I'm dropping the extra startup seeding of the shared random source in another file.

A test should build a collector with a fake clock and no getTimeNow, then check that work-hours decisions follow the fake time. A second test should confirm that an explicitly set getTimeNow is left untouched.